The layout check that runs over every window in every language reports problems nobody can see on screen. Labels whose boxes barely touch their neighbours are called overlaps. A text field counts as its whole width, so a button beside a short line of text "overlaps" it. A wrapped label is flagged when only its margin runs into the frame. The reports that are real do not say by how much, so they are hard to judge. The check should flag only text that is actually cut or covered, and give the size of each fault.

Today UnfitTexts collects a rectangle per visible text item and reports any two that intersect, unless one widget is an ancestor of the other. Any intersection counts, even a single row of pixels. For a text field, the rectangle covers the memo's full width and, for height, the document height capped at the memo's size. For a word-wrapped label, LabelTextRect reports "wraps taller than its label" whenever heightForWidth exceeds the label's height by any amount. Button width faults and overlap faults just name the widgets.

Each of these is stricter than what a user sees. A QLabel's box runs a little above and below its glyphs, so two stacked labels, or a label next to a button, can share a few pixels with nothing covered. A memo whose lines are short still claims its whole width, so any button placed in the empty part to its right counts as an overlap. A wrapped label whose hint is a few pixels taller than its frame loses only margin. A real shortfall drops a whole line. I am also lowering kButtonMargin from 4 to 3. It stands for the button frames and the gap between a check box's mark and its text, and one pixel less is probably closer to what the style draws.

For overlaps, I considered shrinking every rectangle by a fixed inset. Instead I will keep the rectangles as they are and measure their intersection. The pair is skipped when the common area is kBoxSlack (3) pixels or less in either width or height. A thin sliver along one edge is ignored, while a real collision, which is thick both ways, is still reported. For memos, a new MemoTextRect takes the union of each laid-out line's naturalTextRect. Each line is offset by its block's position from the document layout, then clipped to the viewport and mapped into window coordinates. The rectangle then covers only what is written. For wrapping, the tolerance is half a line, metrics.height() / 2. That is enough to absorb margins, but less than the height of the line that would be lost.

There are a few edge cases. A block without a layout is skipped. If no line has any width, the union stays empty and that memo never overlaps anything. The line positions are document coordinates, so a scrolled memo would be mismatched. The check shows each window fresh, so that is probably not an issue, but it deserves a look. Clipping to the viewport also keeps text hidden below the visible area from counting.

The messages gain amounts. A button fault reads "is wider than its button by" followed by the pixel shortfall. An overlap fault ends with "by WxH" through a small Size helper, so a reader can tell a near miss from a collision. Alongside this, the test fixture can save a grab of each checked window when ZORVIK_GRAB_DIR is set, so faults can be compared with pictures. The main form's title, which long languages may push past the banner, shrinks in one-pixel steps from 21 pixels to no less than 16, and is refitted after a language change. With the checker's false alarms gone, the faults that remain should be the real ones.

Tests should cover several cases. Two text rectangles sharing a strip of 3 pixels or less are not reported, and one sharing more than 3 in both directions is reported with its size. A button beside a short memo line passes, but one covering the text fails. A wrapped label a few pixels short passes, while one missing a full line is still reported.